The default report templates are Russian documents, but they do not declare it. LibreOffice does not know their text is Russian, and it does not hyphenate the narrow table cells, so long Russian words overflow or break badly in the printed reports. The templates should mark their text as Russian and hyphenate the table cells automatically. This must also hold in the merged report, not only in the blank template.

The default templates are RTF whose header has no document language and no automatic hyphenation. The cell paragraphs carry no language on their runs and no per-paragraph hyphenation. LibreOffice therefore falls back to whatever the locale says, and it leaves words in the cells unhyphenated. The fix I want is in the templates themselves. Their header should carry \deflang1049 and \hyphauto1. Every paragraph inside a table (\intbl) should carry \hyphpar, and each {\f run in it should carry \lang1049.

I am doing this in the documents rather than relying only on the office profile's locale, because a report file can be opened on any machine. The private profile, now shared through a common profile helper, also sets the UI and default locale to ru-RU. That part is being tested separately.

The test reads each template's head, meaning everything before {\fonttbl, and checks it for both keywords. It then splits the file on newlines and treats each line as a paragraph. That relies on the generator writing one paragraph per line, which I need to keep true. For every \intbl line it requires \hyphpar but not \hyphpar0, and the same number of {\f runs as \lang1049 tags. It also requires more than three cells, so an empty match cannot pass.

Finally, merging the "Kniga" report must keep \hyphauto1. The merged output should contain \hyphpar exactly 18×3 times: once for each of the 18 cells in the titles' row and in each of two cards. That count shows that row duplication carries the markup along.